Restoring a dispatcher's data folder copies every backed-up file in full, even when the installed data folder or a set-aside one already holds an identical file. That wastes disk space and write time on large data folders. Files that are already exactly right should be reused rather than copied again.

Today the copy helpers only copy. `CopyFileAt` and `CopyFile` always write new bytes, so a restore over a data folder that barely changed duplicates everything. I want a predicate next to them that says whether an existing regular file already holds what a copy of the source under the same `CopyRequest` would write. If it does, the restore can hard-link it into the staged folder instead of copying. The predicate compares the bytes themselves. Sizes and times are not enough to trust, and times are not compared at all. It also requires the permission bits the copy would take (the source mode masked by `keptModeBits`) and ownership by this process's effective user and group. It requires a single link, because a file shared with another name would stay shared where a copy would not. It rejects the source itself. The source honours `followSourceLink`, and the existing file is opened without following links.

Between the comparison and the link, the name could be replaced. So the predicate returns the existing file's `stat` through an optional out-parameter. The caller can then `lstat` the new link and check that the device and inode match, unlinking and copying if they do not. The header needs `<sys/stat.h>` for that. The byte comparison reads in chunks and stops at the first difference. After the expected size it also checks that both files end, so a file that grew meanwhile does not match.

Tests should pin down the following. An identical file is linked and shares the inode. A one-byte difference is rejected, and so is a different mode, owner or link count. A source that is the same file as the candidate is rejected too.